The startup benchmark prints, for each program, the median, minimum and maximum time to the first painted frame under Xvfb, plus peak RSS. It does not say how many threads each program is running once its first frame has settled. We want that count as an extra column in the report, summarised as a median across rounds like the other figures. Toolkits such as Qt start thread pools behind the scenes. Those threads cost memory and startup work, and without seeing them we cannot explain differences between otherwise similar programs.

TimeOne launches the program, waits for the first damage event and takes timing and RSS into a TStart. If a frame was seen (result.Ms >= 0), it sleeps SettleMs. It then tears down the damage watches and SIGKILLs the child. main collects each successful start's Ms and RssMiB into vectors on TProgram and prints medians. The settle window is the right moment to count threads. Pools that spin up during or just after the first paint exist by then, and the process is still alive.

The simplest count that needs no extra library is the number of entries in /proc/<pid>/task. I use an fs::directory_iterator with a std::error_code and std::distance to the end iterator. If the directory cannot be opened, the error overload probably leaves the iterator equal to end, so the count becomes 0 and nothing throws. That also covers a child that has already exited. Parsing the Threads: line of /proc/<pid>/status would work too, but counting task entries is shorter and needs no text parsing. The count is taken after the settle sleep and before the kill, which is essential. The sleep only happens when a frame was seen, but the count is taken either way. That does not matter, because failed starts are not pushed into the vectors.

TStart gets an int Threads that defaults to -1, matching the other fields' sentinel. TProgram stores the values as std::vector<double> so the existing Median helper can be reused, since it probably takes doubles. main pushes s.Threads alongside Ms and RssMiB in the success branch. The header line gains a "threads" column. The row format prints the median with %8.0f. A median of two rounds may be a half, which rounds on display, and that is acceptable. What Median returns for an empty vector still needs a look, so that all-failed programs print sensibly.

A quick check is to run the benchmark against a plain Xlib program and a Qt program. The Xlib program should report a small single-digit count. The Qt program should report noticeably more, and the column should line up under its header.